Answers to a request currently go to the host and port written in its top Via, so peers behind NAT that ask for rport never hear back. In-dialog requests also lose the parameters of the peer's Contact URI. Both need fixing for calls to complete reliably.

Today SplitVia reads only the sent-by host, the port and the branch, so received and rport are ignored when picking where a response goes. Nothing writes the real source address into the top Via either. I want SplitVia to prefer received for the host and a valid rport for the port, accepting only a port above 0 and at most 65535. I also need a method that fills in rport and adds or updates received, but only when the request asked for rport, and returns false otherwise. On the dialog side, SetRequestUri drops the URI parameters of the Contact. A variant that parses the whole URI, and falls back to SetRequestUri when the text does not parse or has no host, keeps them for later requests.

The tests should check several things. After recording the source, the top Via reports the new host, the port and an unchanged branch. The second Via is untouched, and the header survives a reparse. A Via without rport is left alone. An out-of-range rport or an empty received falls back to the sent-by values.